Two parts of the game's startup are slower than they need to be. First, when the game has to show SDL's system message box, the default faces are not looked up ahead. SDL shows that box from a forked process and waits there for the player's answer. That wait is idle time in the parent, and the fontconfig look-up (tens of milliseconds) could run during it, so fonts made after the box are ready sooner. Second, opening each font from its file is slow. The game opens several fonts of one face at start. Glyphs and metrics must stay exactly as they are now.

Today `Text` can start the fontconfig look-up on its own thread with `begin_face_look_up`, and `end_face_look_up` joins it. `ask_system_box` calls `end_face_look_up` before `SDL_ShowMessageBox`, because SDL forks to show the box. A look-up thread running across that fork would be a hazard. So nothing overlaps the box, even though the parent just sits waiting for the child. Separately, `create_font` calls `TTF_OpenFont` on the path each time, and it may call it twice when digits sizing reopens a face larger. Opening from a path reads the file through a stream that seeks and reads per table.

For the box, I want the look-up to begin in the parent only after the child exists. The plan is to hook the fork through fork_hooks, which I still need to check supports install and remove per owner and reports whether install succeeded. The after-fork hook begins the look-up in the parent. The before-fork hook waits on an atomic `look_up_done_` flag, so any later fork (SDL may try another kind of box first) never copies a process with fontconfig mid-call. `look_up_at_fork_` is exchanged to false in the hook, so only one fork begins the look-up. `stop_face_look_up_at_fork` clears it when SDL returns. If SDL fails, it may draw its own box in the window with a font of its own, and fontconfig serves one thread at a time, so I join there. The destructor must remove the hooks before releasing anything. `looking_up_faces` exposes whether a look-up is pending, mainly for tests.

For fonts, I want to map each face file once and open it with `SDL_RWFromConstMem` plus `TTF_OpenFontRW`. The bytes are identical, so the glyphs are too. The mapping has to outlive every font using it, so `face_bytes_` is declared before `fonts_` and members destroy in reverse. If mapping fails, or the size exceeds INT_MAX, the function falls back to `TTF_OpenFont`.

Tests should cover three cases. Stopping before the fork means no look-up begins. After one fork and after two forks, a look-up is pending, and fonts made afterwards match the width and line height of fonts made with no look-up ahead.